The fuel purchase list in the vehicle fuel dialog is still the older item-widget list, filled with texts put together before they reach it. The business-use, maintenance and loan/lease dialogs are moving to the shared record list view with typed columns, and the fuel list should behave like them. Odometer readings should be grouped in thousands. A missing reading or fuel amount should read "Not Avail.". A fuel amount should show as many decimals as were entered, with the locale's decimal separator. Columns should fit their contents. Selecting, double-click editing, deleting and column sorting must keep working.

Today `ListViewFuel` is a `QTreeWidget` made by `NewRecordList` from four caption strings. `AlignColumnsRight` then right-aligns columns 1 to 3. `FillFuelList` asks `ListFuelPurchases` for rows and copies each row's date, odometer, fuel and cost into a `RecordRowTexts` entry for `ShowRecordRows`. When the query fails, it clears the list and shows the failure. The widget only ever sees finished strings, so it cannot decide how a value reads or how wide a column needs to be. Each dialog is left doing its own formatting and alignment.

The sibling dialogs are going over to a `RecordList<Row>` model shown through `NewRecordListView`, with columns built from `DateColumn`, `MoneyColumn` and similar helpers. I want the fuel dialog on the same path. It gets a `fuelRows_` model made by a local factory, and the view is built with it. Alignment moves into the column definitions, so `AlignColumnsRight` goes away. Date and cost use the shared `DateColumn` and `MoneyColumn`. Odometer and fuel need their own rules, so they get explicit columns. That means `FuelListRow` probably has to carry a real date, an integer odometer, a double fuel amount and a money cost instead of texts, and the data side still needs a look to confirm that. The header also needs a `fuelRows_` member.

The odometer column shows "Not Avail." when the reading is below 1, and otherwise shows `GroupedNumberText`. The fuel column shows "Not Avail." when the amount is zero or less. Otherwise it prints the double with `'g'` at 15 significant digits, which gives as many decimals as the value has and no padding. The '.' in that text is replaced with the locale's `sDecimal` from `LocaleProvider`, with "." as the fallback. Each column also returns a shape used to fit its width. For the odometer that is `NumberShape` of the reading, or 0 when it is missing. For fuel the shape packs the whole-number shape times 16 plus a decimal count. The count comes from scaling by ten until the value is whole, capped at 15 so it fits in the low four bits. I add 1 to that shape so a real amount never shares shape 0 with "Not Avail.". Limits to watch are amounts close to the 15-digit precision, where the scaling loop meets floating-point noise (the cap covers that), and readings of exactly 0, which count as missing.

`FillFuelList` gets simpler. It sets the rows, or an empty list on failure, and calls `FitRecordColumns`. Only then does it show the failure. A failed load still leaves the list empty, as it does now, and the fitting runs either way. I prefer this to keeping the early return, because the model is the single place that holds the rows.

The wiring changes with the widget. Selection updates go through the view's `selectionModel()` and `QItemSelectionModel::selectionChanged`. Editing goes through `QTreeView::doubleClicked`. Deleting calls `RemoveSelectedRecord` in place of `RemoveSelectedRow`. The column-click handler passes through `NewRecordListView` unchanged, so sorting still goes through `FuelListSort` and the query. The event filter and minimum width stay as they are. The includes move from `QTreeWidget` to `QTreeView`, and `<cmath>` is added for `std::floor`.

Tests should pin down several things. Fuel text should show the locale separator under a decimal-comma locale, and "12.5" should read as 12,5, not 12,50. "Not Avail." should appear for an odometer of 0 and for a fuel amount of 0 or less. Fuel shapes should differ by decimal count and never be 0 for a real amount. A failed query should leave an empty list and show the failure. Deleting the selected purchase should remove its row and update the buttons. Double-clicking a row should open the edit.